Eager loading of the RAM caches runs its own separate sequence of loads, one store after another, instead of the normal cache sync. That duplicates the sync logic and probably leaves the client without a record of the store state it loaded, so a later refresh may not line up with it. Eager loading should bring the caches to the current stored state the same way a sync does. Separately, the first queries pay to build query tokens; there should be a way to prepare them in advance.

Today EagerLoadCaches logs and then calls EagerLoadCache on the index, vectors and id keystores, EagerLoadMapCache for the counter map with its version key, and the metadata keystore only when its cache is non-null. That hand-written sequence repeats what the sync path already has to know about, and it probably never records the change stamp it loaded against, so a later RefreshCaches has nothing to compare with. I would rather read the current stamp with ReadChangeStamp and hand it to SyncCaches, so eager loading and refreshing share one path. I still need to check that SyncCaches skips the metadata store when its cache is disabled, because the explicit check goes away. The end log message stays, and the start message becomes "Loading the RAM caches".

I also want a way to warm the token cache. The counter map already says which lists hold items, so after LoadMap I collect every index c below both counter_map_.size() and vocab_size_ whose counter is nonzero. If none qualify, I return before calling GetSaltsAndSeeds, so an empty index does no key work. Otherwise engine::cpu::GenerateQueryTokens fills token_cache_ using the salts, the counters and tree_depth_. Only the cache keeps copies of the tokens, and the pads wipe themselves. Tests should pin down three things: after an eager load, a refresh finds nothing new; warming caches tokens only for lists with nonzero counters; and warming an empty index is a no-op.